The converter writes its Targa files by hand-building the 18-byte header, while the rules for which Targa headers we accept live separately in the shared Targa form code. The two can drift apart, so a file we write might one day be refused by our own reader. The writer should produce its header from the same shared description the reader checks against, with unchanged output.

Right now WriteTarga zero-fills a local header and sets its fields itself: image type 2, width and height as little-endian 16-bit values through a private PutLe16, pixel depth of bytes times 8, and a descriptor of 8 when alpha is written, else 0. ReadTargaHeader in the shared code encodes the same rules: type 3 with depth 8 and descriptor 0, or type 2 with 24/0 or 32/8. Nothing ties the two together. I'd rather add a PutTargaHeader beside the reader that takes a TargaForm and writes a full kTargaHeaderSize header. Then WriteTarga passes depth, width and height, and PutLe16 goes away. Keeping the writer's own field-setting and just adding a comment would leave the duplication in place. While in the reader I also split its nested conditional into separate grey and colour tests, which accept exactly the same headers.

The put function must derive the type and descriptor from depth alone: type 3 for 8, type 2 for 24 and 32, descriptor 8 only for 32. It must also write every byte, because the caller's array is no longer zero-initialised. Width and height become int for TargaForm, and the 16-bit fields still cap them. A test should write headers for 24- and 32-bit forms, compare them byte for byte with what the old code produced, and check that ReadTargaHeader reads back the same form.